The start-up benchmark compares the main window's start-up on the large database against a floor: one key derivation and an empty window. But the real start-up opens two encrypted files, the main one and the local one. Each file has its own salt, so the program must derive two keys. The floor therefore undercharges the work no start-up can avoid, and the "goal <= 2.0" ratio is judged against too low a baseline. The floor should include both key derivations. The old one-key floor should still be reported beside it, per round and in the summary, so the two can be compared.

Today each of the seven rounds first measures a floor. It opens a SQLCipher connection named "boden" to TORVANEXDB.mdb, runs a count over sqlite_master so the key is really derived and the first page read, shows an empty 1100×750 QMainWindow, processes events and closes. Wall and processor time are taken, then the full start-up is timed. The per-round line reports start-up and floor, and the median line adds the ratios, with the goal of at most 2.0. The header comment says the show handler opens both connections. The floor pays for only one.

That mismatch is the problem. Every start-up has to derive the key of TORVANEXDB_Lokal.mdb as well. Because that file has its own salt, the derivation from the main file cannot be reused. So part of what the ratio blames on the program is work that cannot be cut, and the ratio reads worse than it should. I don't want to lose the old number, though. It still shows how far start-up sits above the cheapest imaginable case, and seeing both makes clear how much of the gap is the second derivation.

Rather than copy the floor block, I'll turn it into a lambda, boden. It takes whether to include the local file, plus two out-references for wall and cpu milliseconds. It builds the list of files and opens one connection per file, naming them boden0 and boden1 by the current vector size. Each connection runs the same sqlite_master query, then the empty window is shown, and all connections are closed. The connection handles live in a vector inside the inner scope, so they are gone before removeDatabase runs on both names. In the one-file case only boden0 exists. Removing boden1 is then just a no-op on a name that was never added; I should check that this stays quiet enough for a benchmark. Each round calls the lambda twice, two-file floor first and then main only, and then times the real start-up. Both floors sit in the same round as the start-up they are compared to, which is what "ratios per round" requires.

The per-round message grows a "main key only" part. Its placeholders are %6 and %7, placed before %5 in the text. QString::arg fills the lowest remaining number first, so the two extra .arg calls go after the failure-note argument. The order of the calls matters here, not the order in the text. Two more vectors, q1w and q1c, collect start-up divided by the one-key floor. A second summary line prints their medians and min–max range in the same format as the first. The existing median line, its "floor" figure and the 2.0 goal now refer to the two-key floor. The header comment changes to match.

There are edge cases. The one-key floor always runs right after the two-key one, so its page reads of the main file may be warmer. Across rounds everything is warm anyway, and the numbers are meant as relative. The division by floor times assumes they are non-zero. With two real key derivations that holds.

No unit test fits a timing program. What I'd check by running it on the large database:
- Each round prints both floors.
- The main-key-only floor is clearly below the two-key floor, roughly by one derivation.
- The ratio against the two-key floor comes out lower than the one against main only.
- No connection-name warnings pile up across rounds.